The security-hardening tests for the export calls have grown too heavy to maintain. The planted-temporary-name test lists almost every conversion and builds each row by hand. The special-file tests fork a child per call and wait up to 20 seconds each. The split-mask test repeats every case for MP3. The shared helpers carry fields and routines that only these tests use. I want a leaner suite that still pins down the core guarantees: planted links and user files are never followed, replaced or removed, and a mask with a path separator is refused before anything is written.

Today `PlantedTemporaryNames.AreNeitherFollowedNorReplacedNorRemoved` has eight rows: DSSToWAV, WAVToDSS, DSSToDSS, WAVToWAV, MP3ToWAV, WMAToWAV, the separation and DeleteFile. Each row has a lambda that glues `d + "/name"` strings together. Each run makes a `work` subfolder, plants links to `../victim.bin` in it, collects directory listings before and after by hand, and compares them through a local `sorted` helper. `SpecialFiles.AreNoDestination` and `SpecialFiles.AreNoSource` run every writing call, plus a local `reading_calls()` table, against fifos, `/dev/null` and `/dev/zero`. They do it through `result_within`, which forks, polls `waitpid` every 5 ms and kills the child after the limit. The split-mask test crosses three masks with both DSS and MP3 sources.

Keeping all of this costs more than it returns. The fork-and-poll watchdog and its twenty-second ceiling bring `sys/wait.h`, `<chrono>` and `<thread>` into a shared header. They also add `special_code` and `reads_kept` to `ExportCall`, and nothing else relies on those. The planted-name rows protect one thing, the temporary-name handling. DSSToDSS, which uses two temporaries (`~out1` and `~out.vkt`), and DeleteFile, which removes its source, cover that fairly well, so I keep those two rows and drop the other six.

For the two remaining rows I use a small local `D(name)` macro for the paths and `#undef` it right after the table. I could have kept the per-row lambdas and only shortened them, but the macro matches the `N(...)` and `IN(...)` style the sibling test files are moving to. I drop the `work` subfolder and put the fixture straight into the temp dir with `put_fixture`. The planted links then point at `victim.bin` in the same folder, and the link-target check has to expect `"victim.bin"` instead of `"../victim.bin"`. The expected set is built from `tmp.entries()` before the call. I compare the after-listing straight against a `Names` built from that set, so `sorted` and `<algorithm>` can go. This only works if `tmp.entries()` returns names in sorted order. That is probably so, since other tests compare it to literal lists, but it still needs a look.

The split-mask test keeps only DSS, with the `.dss` suffix written into the masks themselves. It passes the shared scratch `g_u32` for the piece count. It still checks that only `out` and `s.dss` remain in the temp dir, that `out/sub` stays empty, and that `/tmp/abs1.dss` never appears. `SpecialFiles.AreNeverDeleted` stays as it is. `link_target` also stays, because the planted-link check uses it.

Several other places have to follow. In the shared header, `result_within` and its includes go, and so do the `special_code` and `reads_kept` members. `alias_code` loses its default, so every row in `writing_calls()` has to spell it out. The writing-calls rows then need checking so none of them still sets the removed members. `pcm16` and `kSp` become aggregate initialisers. I have to keep the field order right: tag, channels, rate, average bytes, block align, bits, extra size. Then the values stay as before, 2 bytes per sample block and 1750 bytes a second for standard play. The scratch outputs `g_format`, `g_u32`, `g_buf`, `kNoMarkers` and `record()` live in the header, so the table files can drop their local buffers. `fileio.h` is probably no longer needed here once `file_exists` and `read_bytes` come through the test helpers, but the build has to confirm that.

The tests should still pin down four things. The victim bytes stay intact. Each planted name is still a link to `victim.bin`, or still holds the user's bytes. The folder ends up exactly as before plus `added` and minus `removed`, with no leftover temporary. Every path-separator mask returns `VKT_ERR` before any piece is written.